On a drawn map the road's edge holds a car inside the drawn bands and nowhere else. Where two bands meet at a concave corner, such as the end of a narrow V or the inside of a junction, the car stops at a band's edge well short of the rails, which stand farther out. The car is caught on open ground short of a visible rail. Also, at a T, a car stepping from one road toward the other can be held back by the road it set out in rather than sliding along the other road's side. The wall should hold cars where the rails actually stand.

Today the hold in the drawn-route rules keeps a car's middle inside the union of the drawn bands. The sliding tests assert this directly: outside_drawn_bands of the car's position stays within 1e-9 after every step. That holds along a road's side, round a polygon's corner and in the gap between a hairpin's arms. But where two bands meet at an angle, the asphalt and the rails fill the concave wedge between them. The rails meet at a point, and the ground short of that point is ground a car ought to reach. Holding the car to the bands stops it visibly short of the rail, with open ground in front of it.

The change in behaviour is that the wall allows the bands plus the fill of a concave corner between them. That fill lies less than a rail's distance outside the bands. So I relax the two "never outside every band" checks rather than delete them. In both the sliding-along-the-edge test and the hairpin-gap test, worst_out must now stay strictly below road::RAIL_BEYOND_HOLD. That keeps them meaningful: a car may stand on the corner's fill, but never a full rail's distance beyond the bands. I keep the step bounds (worst_hold, worst_over) as they are, because moving only as far as the step is still the rule.

For the sim to know how far the rail stands beyond the hold, the rail constants cannot live only in the playtest header. RAIL_BEYOND_HOLD, RAIL_HALF_WIDTH and WALL_CAR_HALF_WIDTH move into the sim's road wall, and the playtest header aliases them so that the rail builders and the hold agree on one number. The rail-placement oracle and the GPU picture tests shift with this: the picture of two roads 28 apart becomes a car riding over the strip with no rail in it. Those other tests need a look of their own.

Two new tests pin the new edges. The first is a T: a road 22 wide along x and another leaving it up y, closed far away. A car sets out in the x road just past the corner (14.5, 14.5) and steps up and a little back. The x road would hold it only 0.15 from its start. The y road, its nearest, holds it at (edge, edge + 1.2), which is within its step. The rule I want is that the road the car set out in wins only where the nearest road would throw the car farther than its step. So the car must end exactly at x = edge, z = edge + 1.2, sliding up the y road's side. This is an exact 1e-9 check, which catches any preference for the starting road.

The second test is the point of a V 10 degrees wide, built from a ring bending back on itself. A car driven straight out along the middle in 0.5 steps leaves both bands about 155 out. It must move freely, with the aimed position kept exactly, from some point below 160. It stops where its middle is a rail's distance from where the rails meet, at (14.5 + RAIL_BEYOND_HOLD) / sin 5° minus RAIL_BEYOND_HOLD, and stays on the middle line within 1e-3. This checks both that the fill exists and that it ends where the rails meet, not at the bands and not past the rails.

Edge cases to keep in mind: the hand of the corner (the sliding test already runs both hands), and very thin V angles, where the fill reaches far out. The strict inequality against RAIL_BEYOND_HOLD is what catches a car that gets past the rails.